The browser test for the exported HTML page only checks one small page that mixes folders and files. The page's filter is being extended to match file names as well as folders, and large trees are meant to open folded so the browser doesn't lay out everything at once. None of this is exercised in a real browser yet. That covers a page with folders only, a page past the size where it opens folded, and a tree nested deeper than the browser keeps when it reads a page. These pages need browser coverage so filtering, unfolding and deep paths are checked against real generated output.

Today the comportement test builds one tree and writes it with a bare QFile: the open is verified, but the write result is ignored. It hands that page's path to node through PAGE_HTML and runs page_html.test.js with the TAP reporter. It allows the process 300000 ms and then checks the exit code. The JavaScript side can therefore only assert things about that one page. The generator behaves differently on other pages, so that single page is no longer enough.

Three fixtures are missing. The first is a page with no files at all, where the search box should still read "Filtrer les dossiers…" and the filter only deals with folders. The second is a page past the threshold where every folder below the root's children is written folded. The generator puts that threshold at 5000 nodes, counting folders and files. The third is a chain of folders deeper than the browser nests when it parses a page, so the script that walks, filters and unfolds can be checked when the DOM is flatter than the tree.

I'll generate all three with generate_html in C++ rather than hand-writing HTML on the JavaScript side. The point is to test what the exporter really produces, and the markup (classes, indentation, folded items) should not be copied into the test. The large tree is 50 folders, each holding one subfolder with 100 files. That gives 5100 nodes, over the threshold, and names like fichier_07_042.txt that are easy to search for. The chain is built from the bottom up, moving each node into its parent, so building 1000 levels costs nothing. Its depth lives in a single constant that I also pass to node as PROFONDEUR_CHAINE, so the script knows how many levels to expect without hard-coding it.

Since there are now four writes, a small helper that opens, writes and compares the byte count removes repetition. It also catches a short write, which the current code would pass over silently. QVERIFY inside a void helper only returns from the helper. After the writes I therefore check QTest::currentTestFailed() and stop before starting node. Otherwise the script would run against a missing or truncated page and fail confusingly.

Each page gets its own environment variable: PAGE_HTML_DOSSIERS, PAGE_HTML_GRANDE and PAGE_HTML_CHAINE. PAGE_HTML keeps its meaning. The large page and the deep chain probably take much longer to load and to filter in the headless browser than the small page does. I'll raise the wait to 900000 ms so a slow machine doesn't turn into a false failure, while still bounding a hang. page_html.test.js needs matching cases for the new variables, and that still needs a look.

Those cases should pin down several things. On the folders-only page the filter should match folders. On the large page it should first show only the root's children, reveal a file deep inside a folded subtree when searched for, and unfold everything on "Tout déplier". On the chain it should find fond.txt and show its full path through every niveau_ folder. On the mixed page the prompt should mention files. The unit tests in the export test already fix the exact 5000/5001 boundary and the prompt text. This browser test should focus on behaviour that only a real page shows.